The Python rack class is too limited for scripted sound design. An effect can only be appended to the end of the rack, the whole order cannot be set in one call, and there is no randomise, let alone a repeatable seeded one. Automation accepts stepped changes but not ramps. Processing with reset and automation changes the instance's own sound. Automation that inserts an effect already in the rack, or removes one that is missing, is not refused up front. Scripts need all of this to work, and to fail clearly when they cannot.

Today `insertEffect` checks that the id is valid and not yet inserted, then calls `insertFx`, which appends. There is no way to pick a position, set the full order, or randomise. In `process`, I build an `AutomationTimeline` on `*processor` with an empty ramp list. With reset, I pass it to `OfflineRender::run` on the stream. That means every automated change lands on the instance's parameters and rack, and stays there after the call. `check` tests step values inside its time loop and knows nothing about ramps.

The leak under reset is the clearest bug. The fix is to render reset-and-automated calls on a processor of their own. I take the instance's state with `getStateInformation`, load it into a fresh `offlineProcessor()`, set the channel count, and run the timeline there with the call's ramps. Snapshotting the instance and restoring it afterwards would also work, but it needs care on every error path. A separate processor leaves the instance untouched by construction. The old stream is useless once this call replaces it, so I call `stopStream()` first, and the next non-reset call starts afresh. Without reset, automation stays on the live stream, as a host's lanes would leave it. That timeline now moves into the streaming branch and gets the ramps too. The reset path without automation keeps running on the stream, now with no timeline.

For positioned inserts, the header promises Python-style negative indices. The session itself only accepts 0 through the current length, so the binding probably normalises negative indices before calling. Once the effect is appended, it sits at `before.size()`. I move it to the index only when the index is smaller, so an index equal to the length is a plain append. A failing `insertFx` now sets an error instead of returning false silently. `setEffects` rejects duplicates and invalid ids, and it admits the shaper, which `validEffect` refuses. It applies the order with `applyInsertedFxOrder`. Newly listed effects are switched on and dropped ones switched off, matching what "+ FX" and a card's cross do in the editor. `randomize` looks ids up in `EffectCatalogue` before taking the lock. It seeds when asked, randomises the whole rack for an empty list, and otherwise randomises each effect. `RenderJob` gets the same seed, so file renders repeat too.

Rack changes in automation must be checked against the rack as it stands. I take the insert and remove entries and sort them stably by `EventTime::toFrame`, which puts them in the timeline's own order. Same-frame entries keep the order they were given. Then I replay them against `getInsertedFxOrder()`. The error names the effect and the time, so a script knows which entry is at fault.

Value checking moves into a static `checkValues` covering both steps and ramp points. I run it after the time loop, and only if that loop found nothing. A ramp point may legitimately sit past the end, since the ramp still heads toward it. So ramp points are checked for value only, not time.

Tests should cover these cases:
- Insert at 0, in the middle, and at the length; an out-of-range index is refused.
- `setEffects` with a duplicate, with the shaper placed, and the power state of new and dropped effects.
- Seeded randomise repeats given the same rack.
- Reset with automation leaves `getState()` unchanged.
- Automation inserting an already inserted effect is refused.
- A ramp value out of range is refused.